Today the ready-screen inputs have a style sheet with a rounded, nearly white field and a placeholder. Every cursor blink makes Qt re-lay the placeholder and repaint the whole field. Blinking should repaint only the cursor's spot, with the look unchanged. Assistive tools must still get the placeholder as the input's name.

Right now ReadyInput is a QLineEdit with a style sheet set by readyInput(). It caches what lies beneath it in an underlay, and it overrides event() to put WA_OpaquePaintEvent back after Polish or StyleChange, because polishing with a style sheet counts the background as see-through. Even so, the style sheet still draws the field, and QLineEdit still draws the placeholder on every paint. A blink therefore pays for the styled frame and the placeholder layout. Stacking hacks on the style sheet would not fix that. So I will draw the field into the underlay once, by rendering a throwaway empty QLineEdit that carries the same style sheet, the font, the alignment and, when needed, the placeholder. The live input then has no frame, a transparent Base, text margins equal to border plus padding, and no style sheet.

This means the input owns the style sheet and the placeholder. The constructor takes the radius and the padding, and setPlaceholder also sets the accessible name. The underlay has to be redrawn when the font changes, and whenever placeholder visibility flips. Text being composed hides the placeholder, so I track inputMethodEvent too. The end-screen test builds a plain comparison QLineEdit. It must now read fieldStyleSheet() and placeholder() from the ReadyInput, because the input's own styleSheet() and placeholderText() are empty. That test should confirm the pixels still match.